The FTP retrieve test only checks a good retrieve into a file that does not yet exist. It never shows that retrieving over an existing, longer local file replaces it completely. Stale trailing bytes would go unnoticed. The test should cover that case.

In FailedRetrieveHasACode, the second block first fails a retrieve into "no/such/folder/f", which gives kNetFailed. It then retrieves "f.bin" into folder.File("good") and compares the contents with script.file, which is Pattern(700). Because "good" does not exist beforehand, the test cannot tell a truncating write from one that only overwrites the first 700 bytes. If the local file were opened without truncation, a longer leftover file would keep its tail, and the comparison would never catch it.

I plan to write 2000 'x' bytes to "good" before the good retrieve, using the shared WriteFile helper. The other test files now lean on shared helpers like ReadFile in the same way. The existing equality check against script.file then pins down that the result is exactly the 700 pattern bytes, with no 'x' left past them. I will also update the comment to say the good retrieve replaces longer old bytes. If WriteFile is not yet visible to this file, it probably needs to come from the shared test utilities.